In the product list window the import button stays greyed out, even though the status bar already offers "F7-导入". Operators cannot bring a shop's product sheet in, with opening stock, and have to key in every product. The button should be usable so products can be imported from a sheet.

Today the window test asserts that the ImportButton is disabled after an operator adds a product, which sits oddly beside the status bar text promising F7 import. The row import in the product import code already exists: importRow inserts through p_Insert_Product and then, when the quantity is a number, calls p_Insert_StockBegin directly with hand-built id and date strings and the session's chain. I want the button enabled and wired to that sheet import. I also want the opening stock to go through the stock module's opening save with a document stamp taken from the given time, rather than duplicating that stored-procedure call here. The session's branch then comes from the stock side, so the Session include can go.

Quantity and cost get parsed as Money. A cost that is not a number counts as 0. If either will not parse (out of range), the row is refused with a SaveRefused message instead of reaching the database. The window test should now expect ImportButton enabled, with the status bar text unchanged. How the button is enabled in the window itself still needs a look.